Several places in the helper each carry their own loop for sending every byte over a local socket, as well as their own socket-address and line-reading code. Reply sending should use one shared full-write routine, so that the handling of retries and of a gone peer stays the same everywhere.

Right now send_json builds the reply line, refuses it when it reaches kLineLimit, and then writes it with a loop of its own. The loop calls ::send with MSG_NOSIGNAL and retries on EINTR. Any other failure, or a zero return, gives kSendFailed. The SMC socket port has a near-copy of this loop that also sorts out timeouts and closed peers. The server's bind and line reading carry their own versions of the same work. I am moving all of this into sys/local_socket, so in this file the loop turns into a single call to send_all(fd, line). Every outcome other than Transfer::done maps to kSendFailed, so this caller does not care whether the peer closed, timed out or failed.

With that, the sys/socket.h and cerrno includes are no longer needed here. The comment should keep the SIGPIPE note and also say that bytes already written stay written. A test should check that a reply sent to a closed peer returns kSendFailed and does not raise SIGPIPE, and that a full line arrives whole.